The MongoDB connection layer spends too much on conversions and setup. Every find opens and drops a fresh collection handle. It converts its filter to BSON, then turns each reply document into a POCO document, even when the caller only wants a few fields and could read the BSON directly. Writes build POCO documents and arrays only to turn them into BSON again. Callers that already hold BSON need a find that takes and hands back BSON. They also need a cheap single-document lookup that does not go through a driver cursor. Existing behaviour and error reporting must stay the same.

Today `Find` builds a `BsonDoc` from the POCO filter and wraps `mongoc_client_get_collection` in a small RAII `Collection` struct that lives for one call. It runs `mongoc_collection_find_with_opts` and passes every reply through `BsonToDocument` before the handler sees it. The write path has the same double work. `Update`, `Insert` and `Delete` assemble a POCO command with a nested `Array` and entry `Document`s, and `Write` then converts the whole thing to BSON. For hot lookups the per-call collection object and the full document conversion are pure overhead. The other readers of these results are getting ways to read straight from BSON iterators, so they need the raw bytes.

First I split `Find` into a thin wrapper over a new `FindBson`. The wrapper converts the filter and adapts the handler with `BsonToDocument`. `FindBson` takes a `bson_t` filter and hands each `const bson_t*` from the cursor to the handler. That pointer is only valid during the callback, and the header comment has to say so. Options handling stays where it is, so projection, sort, limit, singleBatch and batchSize behave as before for both paths.

For collection handles I keep a small per-connection cache: a vector of db, name and handle, searched linearly. It is bounded by `kMaxCachedCollections`, which is 16. When it is full I destroy everything and start over rather than track usage. That is crude but enough, because a connection normally touches few collections. Clearing only happens inside the lookup, before a new cursor is made. Since `FindBson` is synchronous, no cursor from an earlier call is still being read. The destructor must destroy the cached handles before the client. The header gains the vector and forward declarations for `_bson_t` and `_mongoc_collection_t`.

`FindFirst` could just be `FindBson` with limit 1, but that still creates a driver cursor. Instead I send a `find` command with limit 1 and singleBatch through `mongoc_client_read_command_with_opts`. I then walk `cursor.firstBatch` and copy the first document's bytes into the caller's string. If the array is empty I return false. On a failed command I destroy the reply and then call `Fail`, as `Find` does. If the server still reports a nonzero cursor id, I send `killCursors` for it, as the driver's cursor would, and ignore the result. I only read `id` when it holds an int64.

Writes become `WriteBson`, taking the command as BSON. A templated helper writes the common shape: the command name with the collection, a one-element array under key "0", the statement filled in by a lambda, and `ordered: true`. Update still sends q, u, upsert and multi, and Delete still sends q and limit 0, so the commands match what was sent before. `AppendDocument` nests the selector and update, and throws `Poco::DataFormatException` if the child cannot be begun or ended. This covers a document that grows too large or a key libbson rejects. Insert writes the document fields straight into the entry.

Tests should pin these down. Find through the POCO API returns the same documents and options as before, and a second find on the same collection reuses the handle. Touching more than 16 collections still works after the cache resets. `FindFirst` returns true with bytes equal to the stored document, and false on no match. Update with upsert and multi, Insert and Delete give the same `WriteResult` counts and errors as before. An oversized selector raises the format exception instead of sending a bad command.